The account screen's warning boxes (the failed-operation alert and the confirmations) show their heading only as the window title. Under a window manager that draws no title bar, that heading vanishes. The heading should appear inside the box itself, with the detail message beneath it.

Today `AccountAccessView::confirmation` passes its title only as the window title and puts the explanatory text in the box body. `presentDialogs` does the same for the account alert: "账户操作未完成" becomes the window title and the presenter's issue string becomes the main text. If the window manager shows no title bar, the user sees the detail with no heading. I'll use the heading as the box's main text as well as its window title, and move the detail into the informative text.

The alert's heading is a fixed, translated string, so I'll force it to plain text with `setTextFormat`. That stops it being auto-detected as rich text. The issue string now goes through `setInformativeText`. How that text is rendered still needs a look.

In the test, the alert check has to change. `text()` should equal "账户操作未完成" and `informativeText()` should equal "密码不正确。". I also brace the `if (box)` in `waitForDialog`, because a bare `EXPECT_EQ` under an if is awkward with gtest macros.